If an image in a library cannot be decoded and the animation is playing, the player pops up one error box per frame. Ticks keep arriving while a box is open, so boxes pile up faster than they can be closed. A damaged frame should produce exactly one error message and stop playback. Painting the grid over a damaged image should still leave an empty cell with no error, and selecting that image should still report it. I also want tests that pin down how dropped files arrive and which commands are disabled while they are locked.

Today the Timer1 timeout handler calls Timer1Timer inside Guarded. I expect Guarded catches the exception and shows a modal error box, though that still needs a look. A modal box runs its own event loop, so Timer1 keeps firing underneath it. Each later tick reaches the same damaged frame, throws again and opens another box on top. Nothing ever stops the timer, because the only way out of the loop is the user pressing stop, and the boxes are in the way.

The fix belongs in the timeout handler, not in Guarded. Guarded wraps many commands that have nothing to do with playback, so making it stop the timer would be wrong. A re-entrancy flag that just suppresses extra boxes would leave the animation "playing" against a frame it can never show. Instead, the handler catches the exception itself and calls Button2Click first, which stops Timer1. Only then does it show the box with CurrentExceptionMessage. Order matters here. If the box opens first, the ticks queued while it is up would raise the same error again. The existing stop test shows that Button2Click also resets 当前桢 to 0, which is reasonable after a failure.

Two paths must keep their current behaviour. The grid paints a damaged image as an empty cell and must not raise a box while repainting. Otherwise every scroll or repaint would throw a dialog. Explicitly selecting the damaged image with DrawGrid->SetCol should still report the error, once.

For the test, the fake image source needs a way to fail one index. LoadBmpImage throws SelvaneError("damaged image") when position - 1 equals a FailAt field, which defaults to -1. The test opens the fake library and sets FailAt to 2. It grabs the grid viewport and expects no modal widget. Then it turns on CheckBox3, sets SpinEdit2 to 1 and clicks Button1. I believe that combination probably makes playback cycle quickly enough to reach frame 2. Inside the modal driver's callback it waits 50 ms before closing each box, so ticks have a real chance to pile up. It then expects the collected texts to be exactly one "damaged image" and Timer1 to be inactive. Finally, with a fresh driver, SetCol(2) must produce exactly one "damaged image".

While I am in the window tests I also want to cover drag-and-drop and command locking. The first test sends a QDragEnterEvent and a QDropEvent carrying three local URLs, one of them a folder. The enter must be accepted. OnShellDragDrop must see Fnamelist in the original order, with the last path passed as the name. Constructing TDragFromShell on a plain QObject must throw "The DragFromShell's Owner must be a TWinControl". The second test checks SetCommandsLocked(true). It must disable the library-changing tool buttons and FileListBox1 and turn off acceptDrops, while leaving DrawGrid enabled. Unlocking must restore them. These need the QMimeData, QUrl and dragfromshell includes.

Separately, the directory tree fills folders asynchronously. Right now the start folder is selected but may not scroll into view if its parent has not been listed yet. I'll listen once for directoryLoaded on the parent path, centre the current index when it arrives, then drop the connection.